The report window tests each stub the property report's "which file to print into" question in their own way. One suite has a private helper for it. The main-window test sets the chooser by hand and clears it with its own restore guard. The stubbing should be written once in the shared report test helpers, so every test that prints the property report into a file answers that question the same way and always leaves the hook cleared.

Right now the report window test file keeps a PrintFileAnswers struct in its anonymous namespace. It sets TFormPrimerProperties::PrintFileChooser to a lambda that records each proposed file and returns either the fixed answer or the proposal, and it resets the hook to nullptr in its destructor. The main-window test PropertyReportPrintsOnThePrinterSetUp repeats the same idea inline, with a local QStringList and an ad hoc Restore struct. I'd rather not have two copies of a global hook setup, because one of them could forget to clear it and leak into later tests.

I'm moving the struct into the shared header under zv::reporttest. The header then needs seqwindow/PrimerProperties.h and QStringList. The struct stays non-copyable because the lambda captures this. After that I delete the local copy and switch the main-window test over to use files.proposed. The behaviour the tests check stays the same: the proposed list for each command equals just the set-up PDF, and the chooser is back to nullptr once the helper goes out of scope.